The watcher checks whether a newly closed segment file's name is complete and clean by calling name-parsing helpers that live in the register code. Those rules belong with the archive's segment naming. The watcher should get them from the archive library, so that segment-name logic is defined in one place and is not tied to the register.

Right now `handle_events` takes each inotify event that carries IN_CLOSE_WRITE and a non-empty name. It asks `register_first_ts_ends` whether the name's first timestamp ends properly and skips the event if not. It then asks `register_name_is_clean` whether the name holds a control character, and if so logs at level 1 that it will not be registered. Both checks are really about how archive segments are named, not about the register. Keeping them in the register module pulls naming rules into the wrong place and probably duplicates what the archive side already knows. I am switching the watcher to `archive::first_ts_ends` and `archive::segment_name_is_clean` and including "archive/library.h" and "handles.h".

The order and meaning of the two checks must not change. An incomplete timestamp is skipped quietly, and a dirty name is skipped with the log message. I still need to look for other callers of the register versions and decide whether those versions move or stay as thin wrappers. I also need to confirm the build links the watcher against the archive library. Tests should pin down that the archive functions accept and reject exactly the same names as before, including names with embedded control characters and names whose first timestamp is cut short.